The writer can now produce Access 97 (Jet 3) files as well as Access 2000 (Jet 4) files, but the header-page test still checks only the Jet 4 layout. A Jet 3 header differs in page size, version byte, the length of the RC4-scrambled block, where the sort order sits, how long the password field is, and whether a creation date is kept at all. The test should check the header of both formats, so that a Jet 3 file that would confuse readers, such as one scrambled over the wrong length or with a stray creation-date mask, is caught.

Today the HeaderPage test writes one small table with the default format and reads it through the Pages helper. It checks the magic bytes, the "Standard Jet DB" id and that the version word at 0x14 is 1. It then RC4-unscrambles 128 bytes from 0x18 with the fixed key and checks the code page 1252 at 0x3C, a zero database key at 0x3E, the sort order 0x0409 at 0x6E and the creation date 36526.0 at 0x72. Every one of those offsets and lengths is a Jet 4 constant. Now that WriteHeaderPage takes a Format and gets the version, the sort-order offset, the scrambled length, the password length and an optional creation-date offset from it, the test needs to cover both formats.

I want to parameterize the test rather than copy it. The unscrambling loop and the code-page and key checks are the same for both formats. Only a handful of numbers differ, so a small case struct fits well: name, FileFormat, page size, version byte, scrambled length, sort-order offset, password length and the expected 32-bit password word. A PrintTo and a name generator keep the failure output readable as "jet4" and "jet3". For Jet 4 the values are 4096, 1, 128, 0x6E, 40 and 36526. For Jet 3 they are 2048, 0, 126, 0x3A, 20 and 0.

I will stop using Pages and read the raw bytes with ReadFileBytes. Pages was probably built around 4096-byte pages, so it likely does not suit a 2 KB Jet 3 file. With the raw bytes I can also assert that the file size is a whole multiple of the case's page size. I will compare the version as four literal bytes instead of calling a U32 helper.

The password checks pin down the behaviour the writer now branches on. Jet 4 masks an empty password with the whole days of the creation date, so every 4-byte word from 0x42 across 40 bytes must read 36526. Jet 3 keeps no creation date, so its 20 bytes must unscramble to zero. That catches a writer that applies the mask without a date. The creation-date check only makes sense for Access2000, so I will guard it on the format. I will add a small u32 helper built from two u16 reads for the password words.

The subtle edge is the scrambled length. Jet 3 scrambles 126 bytes and Jet 4 scrambles 128. A writer that scrambled 128 bytes for Jet 3 would still decode correctly inside the first 126 bytes, so I will also check that the two bytes just past the scrambled block are zero as written. For Jet 3 that turns two untouched zeros into keystream noise and makes the mistake visible. It relies on the writer putting nothing else at those two positions in either format, which this check also pins down. The sort-order value 0x0409 is the same for both formats; only its offset moves.

Besides this test, WriteDatabase now takes a FileFormat argument that defaults to Access2000, so calls elsewhere in the test file still compile and still write Jet 4. The refusal tests in another file already pass a format per case. If other helpers here also assume 4096-byte pages, they still need a look before any Jet 3 cases are added there.